Every temporary output is made private (0600) while it is written, and only at commit does it get the mode of the file it replaces, or the mode a new file would get. Privacy only matters when an existing, possibly private file holds the output name. When nothing holds that name, the private mode is not needed, and it costs an extra permission change on every run. On network shares and FUSE mounts each such call is a round trip. The temporary should stay private only when a file may already hold the name. It should also skip mode changes that change nothing. The final mode must still follow whatever holds the name at the rename, including a file that appeared while we wrote.

Right now `TempOutput::Create` always calls `MakePrivate`. That takes the new-file mode from `fstat` and then calls `fchmod` to 0600. Later, `LinkIntoName` stats the final path and always calls `fchmod` to either that file's mode or `m_newFileMode`. So a fresh output pays for two mode changes, even when the second just puts back what the file had to begin with.

The caller already knows whether the name is free. The job's output check calls `lstat` on the output path when links are refused. I will have it report the path together with whether a file may be there, and `Create` takes that as a flag. The flag defaults to "maybe", so other callers keep the private behaviour. `Create` learns the new-file mode and records the file's current mode. It calls `fchmod` to private only when asked and only when the mode is not already 0600. `LinkIntoName` then calls `fchmod` only when the wanted mode differs from the recorded one, and records the result. The move constructor and move assignment must carry the new field. If "free" is wrong, because a file appears after our check, the final mode still comes from the `stat` at link time. So the output still takes that file's mode.

The test forces named temporaries so the mode can be read through the name, and sets umask 022. It checks three cases: "maybe" gives 0600 while writing and 0644 at the end; "no" gives 0644 throughout; "no" with a 0600 file appearing before commit ends at 0600. Each case must also keep the written content.